Several test files each carry their own private copy of the same helper that lists a directory's entry names in sorted order. These copies can drift apart, and each new test wanting that listing would add another. One shared version should serve them all.

Right now this test file defines its own `Names(dir)`. It walks `fs::directory_iterator`, collects each entry's `filename()`, sorts the result, and the failure-in-the-middle test compares it with `c.left` and `c.arrived`. The transfer tests have a helper called `Entries` with the same body. The shared fixtures header already holds the `qx::test` helpers these tests use, such as `TestDoors` and `ReadFile`, so the listing helper belongs there too. I'll make it an `inline` function in that header. The header then needs `<algorithm>` for `std::sort`, because it cannot count on the including file to bring it in.

In this file I delete the local definition and qualify the two calls as `test::Names`. I need to check that this file reaches the fixtures header, probably through an include it already has. The transfer test file needs the header added and its `Entries` calls renamed. The behaviour has to stay exactly the same: sorted plain file names, not full paths. The existing expectations against `c.left`, `c.arrived` and the fixed name lists in the transfer tests already pin that down, so no new test is needed for this part.